The points window has several drawing details that nothing checks today. A point lying on the x axis should still get both dotted guides: the vertical one collapses to the point itself, and the horizontal one runs along the axis from the origin. The distance segment must come out solid even though it is drawn right after dotted guides. A single solved point's coordinate labels are results, so they should be red, not in the data colour. These need pinning so a later refactor cannot quietly break them.

I am extending the existing points-window tests. PointIsMarkedInRedWithGuides already checks a general point: three entries, the third dotted with width 1, and no messages. The degenerate case of a point at ordinate 0 is not covered. With Ordenada1 at 0 and Abcissa1 at 3, I expect the entry count to stay at three. The vertical guide should be the zero-length line from (3, 0) to (3, 0), and the horizontal guide should run from (0, 0) to (3, 0). I want to be sure the guides are still emitted rather than skipped or clipped away, so IsLine on entries 1 and 2 is what the test should pin.

In DistanceResults the red segment from (-8, -2) to (6, 4) is checked for its ends and width 2, but not for its style. It is drawn right after the dotted guides, so a pen style left over from them would make it dotted. An assertion that it is PenStyle::Solid, with that reason attached, catches this. If it fails, the drawing code probably needs to set the style back explicitly.

In CoordinateLabelsOnlyOnAWideXRange the data labels are already checked as red text. I add a click on Resolver1 and then expect no text in kData and exactly two kResult texts, " 2" and " 3". The single point is a result, so its labels must take the result colour. If they do not, the label colour needs a look where the point is drawn.